When a batch of pictures is written out as C array files, the progress bar fills up once only half the entries have been written. It then sits full while the rest of the work continues. The bar should track the bytes actually written, from empty to full, so users can see how far the batch has really got.

Today onEditBatch builds the array-writer progress callback inline. It sets the bar's range to the byte count, capped at INT_MAX. It then sets the value to twice the bytes done, clamped to the maximum, so the bar saturates halfway through. The comment there even admits this. The pump callback calls QCoreApplication::processEvents so the cancel button stays responsive. I want the value to equal the bytes done.

For streams past INT_MAX, capping the range while still feeding raw byte counts would leave the bar full for everything beyond INT_MAX. Instead I scale: when the total exceeds INT_MAX, the position is done times INT_MAX divided by total. I'm moving the callbacks into a MainWindow member, arrayTextProgress, declared in the header next to setBusyPanel. That way other writers of C array text can probably share the same behaviour. The Qt and climits includes move with it, and the header needs engine/progress.h.

A test should pin three things. The value equals done for small totals. It reaches the maximum only when done equals total. For totals above INT_MAX the position stays proportional. I still need to check that done times INT_MAX cannot overflow qint64 for realistic totals.